When an action runs long enough to bring up the progress dialog (for example after typing in a search box), any keys the user keeps typing go to that modal dialog and are lost. When the work finishes, the text box they were typing into is missing those characters, so the user has to notice and retype them. Keystrokes typed while the progress dialog is up should instead reach the widget that had the focus before it appeared, in order, once the work is done. Pressing Escape should still cancel the work, as it does now.

Today `QtDialogs::runLongWork` builds a `QProgressDialog`, starts a 50 ms poll timer that pushes `progress.done` into the dialog's value, shows the dialog, and runs `work(progress)` on a `std::thread` while the GUI thread waits in an event loop. Afterwards it reads `progress.cancelled()`, disconnects `canceled`, and closes the dialog. While the dialog is up it is the modal, focused window, so every key event goes to it or its children. The progress dialog has no use for ordinary typing, so those keys are simply swallowed. That is the whole cause: nothing records typed-ahead input and nothing returns it to its owner.

My plan is a small helper object, local to this translation unit, that installs an application-wide event filter for the dialog's lifetime. It intercepts key press and release events whose receiver is the dialog or one of its descendants, records the key, modifiers and text of each press, and swallows the event. After `dialog.close()` it removes the filter and posts a synthetic press/release pair for each recorded key to the original target. Posting rather than sending means the events arrive after the close has been processed and focus has moved back. The other obvious approach is to keep focus on the parent widget, or to make the dialog non-modal. I reject both, because the modality is what prevents reentrant edits while the worker thread is still running.

Several edge cases need care. The target must be captured before `dialog.show()`. I prefer `parent->window()->focusWidget()` over `QApplication::focusWidget()`, because a window keeps its remembered focus widget even while another dialog that is still closing holds application focus. `QApplication::focusWidget()` is only the fallback when there is no parent. The target is held in a `QPointer` so that a widget destroyed during the work simply drops the replay. If there is no target, the filter passes everything through. Escape must pass through so the dialog can still cancel. Events for widgets outside the dialog are untouched. The destructor removes the filter too, so an early return cannot leave it installed. One open question is whether the keys should still be replayed after a cancel. As planned they are, which seems acceptable since the user typed them deliberately. This needs `QApplication`, `QKeyEvent`, `QPointer` and `<vector>` includes.

A test should run `runLongWork` with a line edit focused in the parent window, simulate typing into the dialog while the work blocks, and then check that after the event loop drains the line edit contains exactly those characters in order. A second test should check that Escape still returns false. A third should check that a target deleted mid-work causes no crash.